The speaker-management output EQ graph widget and its tests name the parameter-memory items they read and write (band type, frequency, gain and the peak, shelf and notch Q) through constants kept on the graph class. Elsewhere those items already have shared, canonical names in the central item table, so the numbering is kept in two places that can drift apart. The graph, the EQ field widget and the speaker EQ graph tests should all address these cells by the shared item names, as the channel EQ side is being moved to, with no change in behaviour.

Today the speaker EQ graph test drives a scripted memory API through Graph::kEqType, Graph::kEqFreq, Graph::kEqGain, Graph::kEqQPeak, Graph::kEqQShelv and Graph::kEqQNotch, with Graph aliased to the speaker-management EQ graph widget. spreadBands and flatBands seed six bands through these, qCells lists every Q cell, hitTestReadsTheBands and dragWritesTexts set types and texts, wheelStepsTheQ_data builds its peak, shelf and notch item ids from them, and curvesAsPixels switches band types and gains through them. The tests only ever borrow the widget's own numbering.

The widget is moving off that private numbering. observedCells, qCell, dragWrites and readBand in the graph, and the address setup in SpeakerManagementEQWidget, now use SMD_SpProcMtrxOutEqFreq, SMD_SpProcMtrxOutEqGain, SMD_SpProcMtrxOutEqQPeak, SMD_SpProcMtrxOutEqQShelv, SMD_SpProcMtrxOutEqQNotch and SMD_SpProcMtrxOutEqType from ParameterMemory/SmdItems.h. The channel EQ graph test is making the same move away from its ChannelItem namespace alias. Once the widget stops using its class constants they are probably dropped, so this test has to name the shared items directly or it no longer compiles; even if they stayed, a test checking the widget against the widget's own constants could not catch a mismatch with the real item table.

I could keep a local alias in the test, mirroring the old Graph::kEq* names, but that just recreates the duplicate table the change is meant to remove, only inside the test. Naming the SMD items directly means the test states the contract the way the widget and the rest of the application do, and expected ApiCall records such as the SetString entries in dragWritesTexts compare against exactly the ids the widget writes. So I include ParameterMemory/SmdItems.h next to the other project headers and substitute each use one for one, keeping the int() casts where qMakePair needs an int.

Nothing about bands, y indices or values changes. The Q layout stays as it is: six peak Q cells, two shelf Q cells and four notch Q cells, matching qCell's mapping where the middle bands find their notch Q at band - 2 and the edge bands their shelf Q at 0 or 1. Setup cases in hitTestReadsTheBands still set band 3 and band 1 to type 1 and put "21.0k" and "abc" into the frequency texts of bands 6 and 5. The frequency round-trip check in dragWritesTexts still goes through Graph::frequencyFromText, which remains a graph helper; only the item it reads changes, and I wrap that long line for the formatter.

The comments that mention raw item numbers get the same treatment only in part: the graph's responseGain comment names the gain item, and the qCells comment names the peak Q item but still keeps 143 and 144 for the shelf and notch Q items.

As for what the tests should pin down: they already cover the behaviour that matters, and after the rename they must pass unchanged. dragWritesTexts should see frequency and then gain writes on the SMD frequency and gain items, only frequency for a notch, with gain left as before; wheelStepsTheQ should step the Q cell of the right type on the shared items; and curvesAsPixels should still render peak, notch and low shelf shapes from values placed under the shared names. If any of these fail, the widget and the item table disagree, which is exactly the drift this work guards against.